The media module is sometimes found in places outside the program's own tree. A copy of the program run from a folder under /tmp, or from the build tree, still looks in the installed library folder and in a "../lib/chipforge" folder next to wherever it happens to be. Anyone can create such a folder beside a folder in /tmp. The program should look beside itself, and in the installed library folder only when it is actually running from the folder it was installed to. When loading fails, the reason given should be about the module beside the program, not about the last place tried.

Today `module()` builds its list of places from `applicationDirPath()`. When `CHIPFORGE_MEDIA_INSTALL_DIR` is defined, it always appends that folder and then `applicationDirPath()/../<libdir>/chipforge`. That relative entry is meant to cover an install under another prefix, but it is relative to wherever the executable sits. A program copied into some folder of /tmp would then reach into a sibling "lib" folder that another user may have made. The install folder is also tried even when the program has nothing to do with that install. On top of that, `failure` is overwritten on every miss, so `*why` ends up holding the error from the last place. The last place is the least interesting one.

I'll drop the relative entry entirely. I'll add the install folder only when the program's folder is the configured install bin folder. Comparing the strings directly would fail on "..", a trailing slash or a symlink, so I compare `QFileInfo::canonicalFilePath()` of both. A non-existent path gives an empty canonical path, and that must count as not the same. Empty install strings mean the program folder only. I'll put the decision in a free function, `mediaModulePlaces`, declared in the header. That way it can be tested with plain folders and needs no real install. It also means the build has to provide `CHIPFORGE_INSTALL_BINDIR` next to the existing media install dir. That build setup still needs a look. In the loop, I'll keep only the first error.

The test builds a temporary tree with usr/bin, usr/lib/chipforge and a separate bin folder. Running from usr/bin gives both places, and so does a path spelled as usr/bin/../bin/. The other bin folder and the temp folder give only themselves. Empty install paths give only the program folder. The header comment should describe this order and say that the reason comes from the first place tried.